Filtering a wide request (one whose text has characters outside the code page) still allocates on every call: the request head is always copied into a fresh string before the search starts, even though most lines have wide characters only in the text itself. Chat filtering runs constantly, so a wide line should be filtered without any heap allocation when nothing needs fixing, and give the same answers as today.

Right now FilterWide finds the end of the leading numbers and blanks, copies bytes up to one past that into a std::string, turns every byte 0 into 'x' so StartSearch's C-string parse doesn't stop early at a wide unit, and parses the copy. That copy is a heap allocation on every wide request. CallText is getting an inline buffer that ends the decoded bytes with a NUL, so bytes.data() is itself a valid C string. I only need the copy when a NUL actually falls inside the head. I'll check that with memchr over min(headEnd + 1, bytes.size()) and otherwise hand bytes.data() straight to StartSearch. The min is needed because headEnd can reach bytes.size(), and then the terminating NUL sits at that position.

One difference: without a copy StartSearch sees the whole text rather than the head plus one byte. I believe it only parses the head, but I need to confirm that. The contract comment on FilterWide must now promise the trailing NUL. Tests should cover wide requests with and without a byte 0 inside the head, plus CallText texts on either side of the inline room.